Writing a report is too slow on large ranges. The CSV is formatted and written on the same thread that reads the records, so its cost adds directly to every report. I want the CSV formatting and writing overlapped with reading, with identical output and the same no-file behaviour on failure or empty results.

Today WriteReport builds a CsvWriter inside the WriteFileNoFollow callback and feeds it each ResultRow from CollectReport. All formatting and every flush to the sink happen inline on the reading thread. When there are no hosts, or when the read fails, the callback returns false without calling Finish, and the writer is simply dropped. I plan to move the CSV work onto its own thread behind a pipeline type with the same Add and Finish interface. The call site should barely change, and the formatting code can stay where it is.

The catch is lifetime. The pipeline probably holds the sink and a worker, so it has to be drained and stopped before the callback returns. That means Finish must run on every path. On a read failure I call it and still return false. When there are no hosts, I now call Finish first and then return false, so no file is written. Tests should pin down three things: byte-identical CSV output, no file for an empty range or a failed read, and no hang or crash on those early exits.